The web page should load a map the same way agvbatch --map does: the text of the map's YAML file, then the bytes of its image, with the same faults reported in agvbatch's words. At present the map code only works with files on disk. It also relies on from_chars for doubles, which the WebAssembly C++ library lacks, so the page cannot read a map's numbers at all.

Right now loadmap does everything itself. It reads the YAML file into a buffer of kYamlMax + 1 bytes and refuses anything longer. It hands the text to parseyaml, decodes the image, and then copies resolution and origin into the Map field by field. The page gets text and bytes from the browser rather than paths, so it has to call the pieces directly. That means the size check belongs inside parseyaml, keeping the "larger than … KiB" message identical from both callers, while loadmap keeps only its read-error message. The placement of the map in the world becomes placemap, and loadmap and the page share it.

The numbers also need work. number() calls std::from_chars for doubles, and that overload does not exist under WebAssembly. I'll keep from_chars wherever __cpp_lib_to_chars is defined. Elsewhere, scannumber will check the grammar by hand and leave the conversion to strtod. The grammar is: an optional '-', digits with at most one point and at least one digit, and an optional exponent; or inf, infinity, nan, nan(chars), in any case. Overflow to infinity, or a nonzero digit string that rounds to zero, is refused, the way from_chars refuses it. A test should compare against from_chars on tricky texts and many random ones, requiring the same refusals, the same bits and the same sign.